The command-line `fit` can only aim at a flat curve or a target file, and its only tuning knob is `--max-boost`. I want to shape the target directly with a tilt about 1 kHz (`--tilt`) and a bass shelf (`--bass-shelf HZ DB`). I also want to set how far the target level may sit from the measurement's average (`--headroom`) and cap how many bands are used (`--bands`). Out-of-range input should be refused before connecting. The summaries should warn when the channel's equaliser was not flat before a fit, and when imported or fitted bands fall outside the channel's crossovers.

Today `EqArgs` carries a bare `maxBoostDb` of 6.0 and a `targetPoints` vector. `Fit` builds a fresh `FitOptions`, copies the boost limit in, and calls `SetPassBand` on the raw channel output while it holds the link lock. It then passes the measured and target points to `FitEqualiser`. `FitSummary` and `ImportSummary` see only the fit or the plan, so they know nothing about the channel. The equaliser layer now takes a target shape (file points, tilt, optional bass shelf) and reads a small channel context: the pass band and whether the equaliser is flat. The command has to catch up with both.

I'll let `EqArgs` hold a whole `eq::FitOptions` and an `eq::TargetShape`, and bind CLI11 options straight into their fields. That way the defaults live in one place, the equaliser code, and the command repeats them only in its help text. `--max-boost` keeps its 0–20 range. `--tilt` is checked at −6 to 6 dB/octave, `--headroom` at 0 to 40 dB, and `--bands` at 1 to `layout::kBandCount`. The target file now reads into `shape.file`.

The bass shelf is two numbers with different units, so a single `CLI::Range` check can't validate it. I take it as a two-value vector with `expected(2)` and check it in `ReadFitFiles`. That function already runs before connecting, so a bad shelf fails fast with `kExitUsage` and a bilingual message. The corner must lie within `kMinBandHz`..`kMaxBandHz` and the gain within ±20 dB. I write the test as a negated conjunction so that a NaN also fails. When the option is absent the vector is empty, and the shelf stays unset.

For the channel, I'll add a small helper that takes the lock briefly and returns the context by value. Then the long fit still runs without the lock, as the existing comment requires. The order matters. In `Import` I read the context before `ApplyAndSettle`, because afterwards the equaliser would hold the new bands. In `Fit` I read it before fitting, so "the equaliser was not flat" describes the state the measurement was taken in. `SetPassBand` now works from that context instead of the raw output. On a failed fit I pass the shape but not the channel, since nothing was applied and pass-band warnings would mean little. On success both go in. The GUI path needs the same adjustments, and its fit call takes the shape too.

The `fit` description also changes from "CH's 31 bands" to "up to 31 bands", because `--bands` can now cap the count. Whether the help for `--headroom` ("default 10") and `--bands` ("default 31") matches the actual `FitOptions` defaults still needs a look in the equaliser header. I need `<cmath>` for `std::abs`.

Tests should cover the following:
- A bass shelf whose corner or gain is out of range, or NaN, exits with the usage code before any connection.
- A shelf given as one value is rejected by CLI11.
- Tilt, headroom and band limits outside their ranges are refused.
- With a valid shelf and tilt, the fit summary names the shaped target.
- A channel whose equaliser is not flat gets the warning.
- Bands placed outside the crossovers are reported for both import and fit.